The command-line check walk is getting a wiring pass, in which the user touches each pin in turn. That pass needs to read a typed line from the terminal but stop waiting after a deadline. Right now a wait for a line lasts until a line arrives, input ends or an interrupt comes, with no way to give up at a chosen time. The line-trimming helper also belongs only to the walk, while the terminal input code needs it too.

Today TerminalLines::Next loops: it runs due timers, returns kInterrupted when an interrupt is pending, and pops a queued line if there is one. Otherwise it returns kEnded once input is closed, or waits on the condition variable until the earlier of the next timer and a short slice. The wiring walk wants the same wait with a deadline. I will write that as NextBefore, taking `until` and returning an optional Answer: nullopt once `now >= until`, and otherwise the wait goes to the earliest of `until`, timers.NextDue() and now + kWaitSlice. Next then becomes NextBefore with time_point::max(), which never runs out, so dereferencing the result is fine. I prefer this to a second loop that copies the first, because interrupt and end-of-input handling stay in one place. I check the deadline only after the queue and the ended flag, so a line already waiting still wins over a deadline that has just passed.

The return statements need an explicit Answer now that they build an optional. I will move Trimmed out of the walk's anonymous helpers into the terminal-lines code and declare it in the header, and the header needs <optional>. Tests should cover four cases: a passed deadline with an empty queue gives nullopt; a queued line comes back even when the deadline is past; ended and interrupted still return their statuses; and Next behaves as before.